The dataset and the grouping code each keep their own private rule for ordering cell values, and the two have drifted apart. The dataset's copy turns a non-decimal value into an integer when comparing it with a decimal, so a fractional number loses its fraction, and it handles fewer integer types than the grouping copy. Sorting a dataset and grouping the same column should order values identically. Separately, cancelling an inserted row and deleting a row each carry the same removal bookkeeping, which should stay consistent between the two paths.

Today the dataset file defines its own compareValues next to displayText. It puts nulls and invalid values first and, if either side is a Decimal, converts the other side with Decimal::fromInt(toLongLong()). A double such as 2.5 compared with a Decimal therefore becomes 3, and a text value becomes whatever toLongLong gives it. Int, LongLong and Double go through doubles, dates and times through QVariant::compare, and everything else through a Turkish-folded string compare whose raw result is returned without being clamped. The grouping code's copy is more careful. Its toDecimal maps Short, UInt and ULongLong too, uses fromDouble with 6 digits for Double and Float, parses strings, and falls back to the type switch if either conversion fails. It also clamps the string result to -1, 0 or 1.

The real problem is having two copies at all, so I'd rather not patch the weaker one to match. The helpers move into a shared db header, which I'll include here and in the grouping code. There they are available as compareValues, toDecimal, isNullValue and isDecimalValue, and both callers use the same definition. In the grouping file, the local isNull and isDecimal stay as thin forwarders so their callers don't change. The dataset code keeps calling compareValues unqualified, so its call sites should resolve to the shared one. That still needs a check against the namespace this file sits in. I expect the shared version to follow the grouping semantics, and I should confirm that the dataset's sort behaves acceptably with them. Values that fail decimal conversion now fall through to the type switch instead of becoming an integer.

The second duplication is row removal. cancel(), when it drops a freshly inserted row, and deleteRow(), after the DELETE runs, both do the same steps. They emit rowsAboutToBeRemoved(v, v), remove the entry from m_view and the row from m_rows, decrement every view entry greater than the removed row index, and emit rowsRemoved(). I'll pull this into a private removeRow(viewIndex, row) declared next to viewIndexOfRow in the header. Both callers then compute the new current row themselves as before: clamp to the view size, reset m_current to -2, and call setCurrentRow. deleteRow passes m_view[v] directly, which is read before anything is removed, so the order stays correct.

Edge cases: in cancel, removal happens only when v >= 0, and that guard has to stay with the caller. The index shift must run after m_rows.remove so that later rows keep pointing at the right storage. The signal pair must wrap exactly one view row.

Tests should pin down the ordering: nulls before values; a Decimal against a fractional double ordered by real value; Short and unsigned integers mixed with Decimals; Turkish letters folded in text; and identical order between the dataset sort and the grouping. For removal, test both cancelling an insert in the middle of the view and deleting a row. In each case the remaining view entries should map to the right rows, the emitted indices should be correct, and the current row should move to the neighbour or the new last row.